The workflow tests set states and UI actions with bare magic numbers such as 0x1A05 and 7. These say nothing about what they mean and break quietly if the codes move. The tests should name states and actions symbolically, so they read clearly and fail loudly when the codes drift.

In this test, each row sets the state with setStateCode(0x1A05) and the action with setCurrentUIAction(7). Only someone who knows the code table can tell that this means "in product install, location chosen". The workflow interface is being moved to typed values, WorkflowState and UIAction, so these calls would no longer take plain integers without a cast. I use the named constants WorkflowState::kProductInstall and UIAction::kLocationChosen. I keep the raw numbers only where a test genuinely needs them, such as comparing against numeric expectations through code(...).

I could wrap the numbers in static_cast, the way the dispatcher test does for its kStart/kNoAction helpers. That would keep the magic values and defeat the point here. The rows and their expectations on view names and applet actions stay as they are. The test still pins down the same thing: the chosen location is checked before the retry, for each row.